The music position the demo syncs to is too early. The position is taken from the moment audio is handed to the device, but on a real sound stack that chunk still waits in the device buffer before it is heard. So the picture and the spectrum run ahead of the sound. Some delays the stack cannot see at all, such as a Bluetooth headset or a slow display. The reported position should be what is actually being heard. Users also need a way to correct the remaining delay, in milliseconds and in either direction.

Right now `heardFrame` counts real time since the last chunk went to the device. That time is clamped to the chunk's length and added to `chunkStart`. The result is treated as what the listener hears, but it is really the hand-over point. The only timing information SDL gives is the `SDL_AudioSpec` it granted. `openDevice` fills a local `have` and then throws it away. So I need to keep that spec around, turn it into a latency in frames, and subtract it from the hand-over position.

SDL reports no real stream latency. The best estimate I have is the granted buffer, `have.samples`, scaled from `have.freq` to our `kSampleRate`. That is a floor: a chunk behind ALSA or a sound server waits at least that long. The dummy and disk drivers, though, consume the chunk the moment they get it. For them, subtracting a buffer would make the position lag, and probably any headless test run uses one of them. So `latencyFrames` returns 0 when `SDL_GetCurrentAudioDriver` names one of those two drivers, or when the freq is not positive. On the fallback path in `init`, the one reached after the first open fails, I set the latency to 0 outright rather than guess.

On top of that goes a user offset in frames, with positive meaning the sound comes later. I store `latency` and `offset` separately in `Impl` so the getters can report each one. The callback-side `Playback` only needs their sum as `delayFrames`. `heardFrame` reads `Playback` under the device lock, so `setLatency` writes `delayFrames` inside `lock()`/`unlock()`. `setOffsetSeconds` converts seconds with `lround` and then re-applies the latency. The caller sets the offset after `init` and before `open`, so the offset must survive `init`. That holds because `init` only touches the latency part.

Subtracting a delay raises edge cases. Right after a restart or seek, the delay would push the position back before the restart point, into audio that was never played from here. To stop that, `Playback` gets a `restartFrame`, set in `restartAt`, and the result is clamped to no earlier than that. A negative offset can push the position past the end of the track, so the upper clamp is `track->frames()`. That bound is lifted to `restartFrame` if it is smaller, so the clamp bounds stay ordered. With no track the end is 0. I considered clamping the raw delay instead, but clamping the final position covers both directions in one place.

The header gets `latencySeconds`, `offsetSeconds` and `setOffsetSeconds`. The demo has to call `setOffsetSeconds` with the value parsed from `--audio-offset`. The spectrum analyzer probably samples at `heard()`, so it should follow along without extra work, but that is worth checking. `<cstring>` is needed for `strcmp`.

A test under the dummy driver should confirm that the latency is 0 and that the position equals the old hand-over position. With a positive offset, the position right after a seek should stay exactly at the seek frame until the offset has elapsed. A negative offset should never report past the track's end. Setting the offset before `init` and after it should both be reflected in `offsetSeconds`, and the offset should still apply once a stream is opened.